When the engine throws anything other than an EngineError while a SQL batch or RPC call runs, the exception escapes the request dispatcher. It takes the whole client connection down. Such faults should fail only that request, as a normal error response, and the session should go on.

Right now RequestDispatcher::batch and the per-call loop in rpc only catch EngineError. When the engine throws something else, such as a std::exception from a container, an allocation or an internal invariant, it goes past the dispatcher and probably ends the connection. A client then loses its session over one bad statement. The fix is to also catch std::exception and turn it into an EngineError with engine::err::InternalError and the exception's what() text. That way it goes through the same failure() path, and the client gets an ordinary error token with a done error flag.

In batch I add a second catch after the EngineError one. In rpc I use a single std::exception handler with a dynamic_cast, so the existing code that writes return status -6 after the failure is not duplicated. Exceptions not derived from std::exception still escape. A test should throw a non-engine exception, check that the error reply comes back, and check that the connection stays usable afterwards.